When a user types an area figure such as "INF", "NaN" or a huge number like 1e307, the other area figure gets recomputed and filled with an infinite or undefined value. Such input should be refused with the usual not-a-number warning, and the other field should be left untouched.

Today recomputeOtherAreaFigure parses the typed text with ParseUserNumber and only checks that a number came back. A parser that accepts "inf" or "nan" yields a value that passes this check. Finite input can also overflow: 1e307 hectares turned into a share probably goes past the largest double. In both cases SetStringValue writes convert(...).text into the other field on kBtypHtyp, so a meaningless figure ends up stored.

I guard in two places. The parsed number gets a std::isfinite check next to the existing null check. The result of convert also gets an isfinite check on its value before anything is written. Checking only the input would miss the overflow case, and checking only the output would waste work on input that is clearly bad. Both failures reuse warnNotANumber and return early, so the user sees the existing message.

A test should feed "INF", "inf", "NaN", "-nan" and "1e307". It should expect the share field to stay empty and a warning to show up in the trace.